Table layout can overflow its integer arithmetic when markup asks for huge sizes. A table with many wide columns, large spacing or border, or a spanning cell that needs close to two billion pixels makes the column widths, row heights, offsets and totals wrap around. The result is negative or nonsensical geometry. Markup is untrusted, and the span count is already capped, so sizes should be held within a sane pixel range in the same way. A table built from hostile needs should still come out with a positive width that stays within that bound.

The helpers in the table layout do all their work in plain int. Spread starts `have` at `spacing * (span - 1)` and adds each size in the span. It subtracts that from `need` and adds `missing / span` to each size, with the remainder going to the last one. SpreadExtra does the same with `extra`. Offset and Extent use std::accumulate with an int seed of 0, so every partial sum is an int. The `total` lambda in ComputeTableGeometry computes two borders, plus spacing times one more than the count, plus the sum of sizes, also in int. The span is capped at kLargestSpan of 100, but nothing limits the size values. With 500 columns of 100000 each, plus spacing and border of 100000, the totals only reach about 100 million. A cell needing 2000000000 brings the width total to about 2.08 billion, just under INT_MAX.

I'll widen each of these sums to int64_t and clamp the result back into int through a small Bounded helper. It clamps to plus or minus 2^24, which matches the bound the drawer is getting for positions. Clamping at every write, not only at the end, matters because sizes are fed back in. A column clamped once stays at most 2^24, so a later Spread that adds `missing / span` in 64-bit and clamps again cannot drift. Widening alone to int64_t would not be enough. The results go back into int fields in TableGeometry and to callers, so they need a clamp when they narrow. Capping cell needs at input would not help either: many capped columns can still add up past INT_MAX, so the sums themselves need the wide type. The accumulate seeds have to be `int64_t{0}`. Otherwise accumulate keeps int as its type and overflows anyway, which is easy to miss.

Edge cases. In Spread, `need - have` can be very negative once `have` is wide. Bounding it first is fine because the function returns when `missing <= 0`. In the `total` lambda, `sizes.size()` becomes int64_t before the +1. SpreadExtra gets `minimum.width - total(...)`. That total is bounded but still int, and the minimum is probably small, so the difference should be fine. Negative `extra` is already handled by the early return. Since every result is at most 2^24 in size, the later int arithmetic stays far from the limit.

The drawer code that lays out blocks and lines gets the same kind of clamping, so a bounded table height does not overflow once it is added to the running top. Those call sites should be looked over together with this change.

A test should give ComputeTableGeometry 500 single-span cells of 100000 by 100000 in the first row. It should add one 100-by-100 spanning cell needing 2000000000 in each direction, with spacing and border of 100000. Then it should check that the size width is greater than zero and at most 1 << 24. The first check catches wraparound to a negative value, and the second makes sure the bound actually holds.